On the web build, New Game writes the level file the page fetched into the game's virtual file system, or deletes it when the site has none, and then has the shell read it back. The folder named in the missing-file box comes from a script the game runs itself. The game should take the fetched bytes directly and still show the same boxes and start the same game as the desktop.

Today corvel_new_game_with_level_file uses fopen to write the page's bytes to kLevelFileName, or calls remove when there is no file, and then calls newGame. newGame loads from disk. Inside explainRefusal, a load error at line 0 combined with levelFileIsMissing() leads to the missing-level box. I want the shell to accept the bytes, or nullopt for "no file", and reach exactly the same outcomes without touching the file system. To do that I'll split the missing-file case out into a helper that both paths share. newGame keeps its disk check. The byte path goes to the missing box directly on nullopt. Otherwise it calls loadFromText with kLevelFileName as the name, and passes fromLevelFile = true so a refusal still names the level file inside levelFolder(). The web window then gets its folder from the page through a setter and stops evaluating a script. Its default is ".".

The test should check equivalence, not specific texts. For each of three inputs (no file, a refused level, and kCorridor) it writes the file or removes it, resets the shell, and runs newGame on one fake window. It then resets again and runs the byte path on a second window. The two must agree on the return value, the number of boxes, each box's text, and the repaint count.